The PL/SQL runtime makes no distinction between a TIMESTAMP and a DATE. Subtracting two timestamps therefore yields a number of days, where an INTERVAL DAY TO SECOND is expected. A TIMESTAMP literal's fractional seconds are also lost. Each datetime value should keep track of which kind it is, so arithmetic and assignment behave the way Oracle does.

Every datetime in the interpreter is one Value of kind Date. It holds milliseconds since the epoch and nothing more. Value::date builds it, and nothing records whether it came from a TIMESTAMP. Without that, the '-' on two Dates can only produce a day count, and interval arithmetic can't give back a TIMESTAMP when it was handed one. I'm adding a bool stamp next to the existing fields, plus a timestamp(ms) factory that calls date() and then sets the flag. I'm choosing a flag over a new K enumerator because every place that switches on Value::Date, such as comparison, isNull, and date plus number, keeps working for timestamps with no changes.

The callers need work. The parser should build a TIMESTAMP literal with timestamp() and keep the milliseconds. assignTo should set or clear stamp according to the target type. The subtraction should return an interval when either side has stamp set. intervalArith should carry stamp through. Value::deep probably copies the field already, but that needs a look. Tests should pin down: TIMESTAMP minus TIMESTAMP gives an interval, DATE minus DATE is still a number, and a literal with a fraction keeps its milliseconds.